The stress program that measures how long the event loop is held by the snapshot cycle only covers cameras: a streaming one and a stopped one. It says nothing about the test pattern at its heaviest setting, 1920 x 1080 at 30 frames a second with the live display on. Nobody can tell from it whether that load stalls the user interface. It should also report the longest snapshot cycle, the frames actually announced per second and the longest event-loop gap for the test pattern, once with no snapshots running and once with them. The program also has to keep building against the device layer's new wait signature.

Today the program times the snapshot cycle and the first still against the real clock. It does this while a camera sends and while a camera is stopped, and compares the figures with the 20 ms target. Its device double, a subclass of the real device layer, overrides waitReadable(fd, timeoutMs) and polls one descriptor. The device interface now takes a third argument, a wake descriptor, so a capture thread can be woken out of its wait. The override has to follow, or this file stops compiling.

For the override I mirror what the real V4l2Device does: poll the device descriptor, plus the wake descriptor when it is non-negative. A negative errno on failure is passed through. The result is 1 only when the device entry itself shows POLLIN, so a wake alone or a timeout counts as 0. Here I do not report POLLERR/POLLHUP as -EIO the way the real device does. This double never unplugs, so a plain readable/not-readable answer is enough. I also leave EINTR unretried, because this is a measurement tool.

The new measurement concerns the test pattern. It now draws on its own thread and announces once for many frames, and its rate goes up to 30. What I want to know is whether the heaviest case still leaves the event loop responsive. I build a CycleWindow at 1920 x 1080 and take the source from the capture control as a TestPatternSource. If the cast fails I print to stderr and return, because measuring the wrong source would give misleading numbers. I then set the rate to 30 and turn the live display on.

I count frameReady signals, because the pattern may announce fewer times than it draws, and the announced rate is worth printing beside the nominal one. A QTimer drives TakeSnapshot at 1000 / state.rate, which I take to be 5 a second, and records the longest call. I run the whole thing twice, once without the timer and once with it. That way the gap from drawing and display alone can be told apart from the gap the snapshot cycle adds. Before measuring, a 200 ms settle lets first frames and first pictures pass, and then the counters reset. A StallProbe over a fixed 4000 ms gives the longest gap, which keeps the run bounded like the other phases. Afterwards I switch the live display off again so the window tears down cleanly. The header comment also needs to describe this new phase.

This is a report, not a pass/fail check. It prints both runs, with no target verdict beside the pattern figures. The correctness pieces, such as drawing off-thread, one announcement covering many frames, and the configured rate being clamped, belong in the TestPatternSource unit tests. Here the output should let a reader compare the event-loop gap with and without snapshots against the 20 ms figure printed earlier.